When a transaction body reads several documents from the embedded SQLite store, each read takes and releases the file's locks by itself. The commit then opens yet another transaction for the writes. So one posting locks the file many times, and its reads and writes do not share one SQLite transaction. I want all of a transaction's reads, and then its writes, to run inside a single SQLite transaction. If another connection writes the file between the reads and the commit, the commit must still go through, and the body must not run a second time.

Right now `Transaction::get` calls `Database::getDocument`, which goes straight to `SqliteBackend::getDocument`. For a document that is not cached, that is one implicit SQLite read, and it starts and ends its own locks. Later, `commit` checks each recorded read against `versionOf`. Only after that, inside its write try-block, does it build a `sqlite::WriteTransaction` around the upserts and deletes. The reads and the write are separate transactions with separate locking.

My plan is to give `Backend` a virtual read made just for transaction bodies. Its default forwards to `getDocument`, so other backends keep working unchanged. The SQLite override issues a plain `BEGIN` on the first such read and sets a `readTxn_` flag; later reads run inside it. `commit` then exchanges the flag. If a transaction is already open, it adopts it: I add an `Adopt` tag constructor to `WriteTransaction` that takes over the open transaction instead of starting one. Otherwise it starts a fresh one as before.

I open the transaction at the top of `commit`, before the read-version loop, and hold it in a `std::optional`. An early `nullopt` return then lets the destructor end it, which probably rolls back; I need to check that. A body that throws or never commits has to release the transaction, so I add a matching `abandonTransaction` that rolls back and ignores errors, since SQLite may have ended it already. Where the caller invokes this still needs a look.

The hard case is a deferred `BEGIN` that has only read. It cannot upgrade to a write if another connection has written the file since. The first write then fails with a busy code, probably an extended one, so `SqliteError::isBusy` masks the code with `0xFF` before comparing to `SQLITE_BUSY`. Rerunning the body would be wasteful. The read versions come from the in-memory cache, not from that SQLite snapshot, so I can simply reset the statements, drop the transaction, and call `commit` again. On that second call `readTxn_` is already false, so it opens a normal write transaction and there is no further retry. Any other error still goes to `storageFailure`.

The test should cover exactly this case. First reopen the store so the read really hits the file. Inside the body, write the file through a raw second connection after the read. Then check three things: the body ran once, and after another reopen both the update and the new document are on disk.